The setup window can only be driven with the mouse. Its option labels (Server, Client, Quick Support, Web) and the close control respond to clicks, but keyboard users cannot reach them or start a run. Keys other than the one the window already handles do nothing. Keyboard users should be able to move through the clickable labels in reading order, skipping hidden ones and wrapping at both ends. Enter or Space should then do what a click would. No focus should be drawn until a key is pressed, which matches how Windows behaves.

Today frmMM's key handler deals with one key and lets every other key fall through to the default handling. Clicked looks up the item under the cursor and either opens the website or calls OptionClick with the item's clickOption. No state records which item has the keyboard. Each Page holds only its items, picture and highlight, and the constructor fills the items and picture after construction. I want a small focus object per page that lists the indices of the labels that are visible and have a click action, in the order the page builders list them. The click areas beside Server and Client do the same thing as their labels, so filtering on isLabel leaves them out. A page is constructed with its items, and the focus is built from them, so the items must be initialised first. That means giving Page a constructor and building options_ and progress_ in the member initialiser list.

I'm keeping the key mapping as a pure function, PageKeyOf, from virtual key and shift state, so tests can use it without Windows. Tab, Right and Down move forward. Shift+Tab, Left and Up move back. Enter and Space activate. The focus starts at -1. The first Next goes to the first item and the first Previous goes to the last. After that, movement wraps modulo the count. An empty order never moves. I'm splitting the click logic into Activate so that Enter reuses it. I pass a copy of the item because starting a run switches pages. Painting draws a focus rectangle just outside the focused label, and only when a label is focused.

The tests should cover four things. The focus order on the option page with all items shown and with the hidden ones left out. The order on the progress page. That nothing is focused before a key, and that Activate does not move the focus. Wrapping in both directions from Tab and Shift+Tab, including Previous from the unfocused state landing on the close control. They should also check a few key mappings, including an unmapped key giving None.